After a DATA transaction is refused once the mail body has been received (over the size limit, failed content checks and similar), the session keeps that transaction's sender and recipients. A client that starts its next mail without RSET then inherits them, so a new MAIL FROM or a second DATA can act on stale state. Whatever the reply to the final dot says, it should end the transaction, as it already does when the mail is accepted.

Right now `CSMTPCommand_Data::Execute` sends the 354, runs `ReceiveMail` into the spool, switches on its result, runs the content and recipient checks, and only after `StoreCopies` calls `EndTransaction`, which calls `m_pSession->Reset()`. Every refusal path between the 354 and that point probably returns early: the switch cases, a false `CheckContent` (which sends its own reply), and the header-block 552. Those paths never reach the reset, so `m_lstRcptTo` and the sender carry over into whatever the client sends next. Adding a `Reset()` before each early return would be easy to miss on a future path. So I'll move everything from after the 354 up to the reply to the final dot into a private `ReceiveAndStore(recipients)`, and have `Execute` call `s.Reset()` once when it returns. With that, `EndTransaction` and its declaration can go.

The early 554 for no recipients stays before the 354 and does not reset, as it does now. One detail changes: on success the reset now comes after the 250 reply instead of before it. The reply only formats `received`, so the order should not matter, but I still need to check the error branches after `StoreCopies` for anything that reads session state. A test should refuse a mail after its data (for example, one over the size limit) and then send DATA without RSET. That DATA should get the 554 for no recipients, and a fresh MAIL FROM should be accepted with no leftover recipients. The same sequence after an accepted mail should behave the same way.